When many small products are computed one after another on several threads, the threaded path is slow. Each call wakes every worker from a condition variable, and the calling thread then sleeps until the last worker signals that it is done. For short products, these sleeps and wake-ups take longer than the multiplication itself. On a loaded machine, a worker that is woken may also land on another core and lose its cache. Back-to-back parallel products should hand work over with little latency, with no change to results, and idle threads should still stop using the CPU soon after work stops arriving.

Today `worker` holds `pool.lock` and, as soon as `pool.generation` equals the last generation it saw, goes into `pthread_cond_wait` on `pool.go`. `run_parallel` bumps `pool.generation`, broadcasts `go`, runs its own share through `run_parts`, and then waits on `pool.done` until `pool.busy` reaches zero. Every product therefore costs a futex wake for each worker and usually one for the caller. When products arrive in quick succession, the workers have just gone to sleep and must be woken again. That round trip is what dominates small products.

My fix is to spin for a short bounded time before blocking, in both places. A worker that finds no new generation drops the lock, polls `pool.generation` with an acquire load plus a pause instruction for up to a fixed budget of about 200 microseconds, and then takes the lock again and falls into the existing `pthread_cond_wait` loop. The caller polls `pool.busy` the same way before its own wait on `done`. I keep the condition-variable path behind the spin, so correctness never depends on the spin. If it times out, or if it notices the change just before the broadcast, the while loop under the lock still decides. I read the clock only every 64 pause iterations to keep the cost of polling low. I bound the spin by time rather than by iteration count so the idle CPU cost does not depend on the machine. A pure spin-wait pool is what the worker loop seems to invite, but it would burn cores forever between bursts, so I rule it out.

Because these variables are now read without the lock, every write to them has to be atomic. The increment of `pool.generation` becomes a release add, and the decrement of `pool.busy` becomes an acq_rel sub. The other stores to `busy`, `current` and `wanted` happen under the lock before the generation bump is published, so a poller that sees the new generation takes the lock again before it reads `current` anyway. The spin result is only a hint, and I ignore it.

Tests should check that results from many consecutive parallel products match the single-threaded results. They should also cover a change in `wanted` between calls, where workers above the index `continue`. Finally, a run that idles past the polling budget and then resumes should not lose a wake-up.